CreateGraphic on the resource store and on the registry returns a bare Graphic pointer. Only the comment says the caller owns it, so every call site must remember to wrap or delete the result, and a forgotten wrap leaks. We want the ownership written into the return type of both entry points. Callers, including the editor, the book parser and the tests, should take the result directly, with no manual wrapping and no chance of leaking it.

Right now ResourceStore::CreateGraphic allocates an AGGSVGGraphic with new, sets its display name and returns a raw Graphic pointer. ResourceRegistry::CreateGraphic passes that pointer straight on. The header comment says the graphic is "owned by the caller", but the compiler does not enforce it. Each caller adopts the pointer by hand. EditorView and BookParser build a shared_ptr<const Graphic> from it, several fixtures call reset() on a member, and the store tests wrap it in a unique_ptr. That includes a one-line temporary that exists only so GetDisplayName can be called without leaking.

I'll make both functions return std::unique_ptr<Graphic>. A unique_ptr is the honest answer for a freshly made, caller-owned object. It also converts implicitly to the shared_ptr<const Graphic> that GraphicsElement::SetGraphic and InsertGraphicAt take, so shared owners keep working. Returning a shared_ptr would force shared ownership on callers that don't need it. Inside the store I'll use make_unique<AGGSVGGraphic>. The early nullptr returns for an unknown name or an unreadable drawing still produce an empty pointer. The registry header needs <memory>. CreateShape keeps its raw return for now.

Callers mostly get simpler. The fixtures assign instead of calling reset(). BookParser can pass the result straight to SetGraphic. The store tests can use the temporary directly, and the threaded test can hold a const unique_ptr. Those tests should still check that known names give an AGGSVGGraphic that draws colour and has the right display name. They should also check that a shape name such as "welle" still yields null.